The archive can only be walked front to back in import order, which is not enough for a browsing view. The view needs to show welds a page at a time, sorted by date, machine, error number or import order, either way up, and with welds lacking a date or error number placed predictably. It also needs a list of machines with their weld counts, and monthly totals that say how many records are not the family's E00. Other exports need the CSV's header-and-records walk. A weld's files must still come back right, own download first, now that archives move to a newer layout.

Today `forEachWeld` runs one statement ordered by `w.id` and builds each `StoredWeld` inline. A viewer that pages and sorts would have to pull everything and sort it in memory. So I'll move the column list and the row-to-weld conversion into shared pieces, and keep `forEachWeld` behaving as before on top of them. A new paging call then reuses both. It should use keyset paging, not OFFSET: the caller passes the last weld of the previous page, and the query keeps only what comes after it by (key, id). That stays cheap deep into a large archive, and it stays stable while imports add rows.

The awkward part is NULLs. SQLite sorts NULL lowest, so ascending puts welds without a day or error first and descending puts them last. The "after" condition has to respect that in four cases. Ascending from a NULL key means any non-NULL key, or a NULL key with a larger id. Ascending from a real key means a greater key, or an equal key with a larger id. Descending from a NULL key means only NULLs with a smaller id. Descending from a real key means a smaller key, any NULL, or an equal key with a smaller id. Machine serials are never NULL. Import order needs only the id comparison.

Binding is the other catch. The cursor values want fixed slots ?1 and ?2, but the selection's WHERE text uses bare '?' placeholders bound by position. I'll renumber each '?' in that text to ?3, ?4 and so on, then bind `selection.values` from 3 myself as integers or blobs. This assumes the selection never puts a literal '?' in its SQL or already numbers its parameters, which still needs a look. When the cursor key is NULL I leave ?1 unbound. SQLite allows gaps in numbered parameters, so binding ?2 alone is fine. On any SQLite error the output vector is cleared, so a caller never gets half a page.

The machine list is a plain query over `machines` with a correlated count of welds. For the monthly totals I add a second count: `count(*)` less `total(w.error_row IS 0)`. This probably relies on `error_row` being 0 exactly for the family's E00 row, which I should confirm against the importer.

For the group walk, I'll lift the CSV's loop over `groupsOf` and `groupWeldsSql` into a callback walk that gives the header with its family, then each record line. `csv` then only formats and flushes. I have to keep its behaviour: flush once the buffer reaches 1 MiB, flush the remainder at the end, and report "the CSV could not be written" on failure. Since a callback returning false just ends the walk quietly, `csv` has to remember the write failure itself.

`filesOf` currently reads only `sightings`, and finds the weld's own download by sorting on `d.id != w.download`. That works only while the own download is also recorded as a sighting, which the version 1 layout does. In the newer layout the first download apparently is no longer repeated there, so I'll take the own download from `welds` as rank 0, union it with the sightings that are not that download as rank 1, and sort by rank then id. That gives the same answer for both layouts without duplicates. The upgrade test should pin this down by comparing every weld's files before and after an archive is brought up from version 1. Paging tests should check that walking page after page in every order, both directions and with a small limit, matches a full sort with NULLs placed as described.